The sample game stops at its menus: the start screen leads to the menu and the menu leads to options, but nothing shows a 3D scene. I want a Play button on the menu that leads to a sample 3D scene. The scene should have its own background colour, one camera, one asset entity with one asset entity nested under it, and a HUD screen keyed "HUD" as its UI overlay. The sample is what people read to learn the engine and what our loading tests exercise, so it should cover scenes, entities and a HUD as well as menus.

The sample-game tests expect a fixed map of button names to actions: Options, Exit, Back, Sound and the rest. They also expect each atlas the game writes beside its data to hold exactly 6 sprites, one picture a button. A Play button changes both. It joins the map with an empty action string, like Options, because it navigates through its port rather than firing a named action. The atlas count goes to 8. Play accounts for one new picture, and the other probably belongs to a button on the HUD. I need to confirm that when I write the sample.

Most of the work is the new sample scene, written by the sample game next to the menus and probably kept in its own source. The test should not hard-code colour values, so the scene needs to expose its background components as constants the test can compare against. I will check only red and blue against those constants. That is enough to tell the scene's colour apart from a default without tying the test to every channel.

The new test writes the game to the working directory, resets the controller, sets archive mode and loads everything, the same way the existing tests load. It finds the button named Play and follows its port. The target is cast to a scene, and the test stops if the cast fails, because a wrong target would otherwise make every later check crash. It then expects exactly one camera child and exactly one asset entity at the top level, and that entity must have an asset. The test also expects exactly one asset entity under that entity, so nesting really survives the save and reload and is not flattened. Finally it follows the scene's UI port and expects a screen whose key is "HUD".

The runtime pieces that let this scene play are separate work. They include the camera entity animating its holder, UI screens drawing with their own camera entity and creating asset entities by name, and cloning an entity into another parent's space. Those get their own world tests. This test is only about the sample's model graph loading back correctly.